The header comment on EventPump and PumpSite is out of date. It talks about "the port test" and a queue of commands. It says a step costs exactly "two atomic loads", and it never says why commands run at the step boundary. The comment should match how the motion thread now handles commands, so readers are not misled about what it costs or what it guarantees.

The comment explains that the motion thread runs window commands at each boundary, nested in the step, "as window handlers once ran nested in it". It says that costs two atomic loads when nothing is queued. That comparison to history does not tell a reader why the boundary sits where it does. I want it to say the real guarantee: a command acts from the next step on and never between a step's direction and pulse. The PumpSite text already places the boundary after the position advances and before the direction write.

The rest of the wording has drifted too. The window "sends" commands rather than queueing them. The waiting jobs are now called the port bench's square wave and the latency probe. The "two atomic loads" figure probably no longer holds exactly, so I will say "a few" rather than give a number I cannot vouch for. I still need to check the motion thread for the actual load count. I also need to confirm that the bench and probe names match the code. Nothing else changes.